Every insert that is written at once still stores a full copy of the record's values in the change cache. For a post that is not cached, that copy is rarely read, so it only costs time and memory. The wanted behaviour is to skip that cost for such inserts. The old values an update SQL sees must stay correct: for an insert, they are the inserted values.

Right now InternalAddRecord always calls cache_->AddCopyOf, which copies every cell of the new record into the cache entry. When CachedUpdates is off, the entry lives only for this post. Nothing changes the stored record before the write finishes, so those values can be taken later, only if someone asks for them through CachedCopyOf. My plan is to add just a header entry, with no cells, in the common case. CachedCopyOf then completes that entry from the record the first time it is asked for. I won't skip the entry entirely, because locating it by bookmark still needs the identifier and the record type.

There are two exceptions. With CachedUpdates on, the entry outlives the post, so it has to hold its own copy. A transaction's OnApplyUpdates handler runs after AfterRecordWritten, which may already have changed the record, for example by reading back an auto-increment. That handler therefore needs the copy taken at insert time. The buffer has to be able to add a header-only record, tell whether a record has cells, and complete one later. A slot reused after a clear may still lend old cells, so a header entry should borrow none. Then a mistaken read is caught as an error rather than returning a stale value. A test should check that :OLD_ parameters in an insert SQL resolve to the inserted values, and that the field reads back unchanged afterwards.